The decode benchmark's "ours" time currently includes freeing the decoded lists, because the results are destroyed inside the timed run. The floor pays no such cost, so the ratio is skewed against us. Time only the decoding itself, with cleanup and sanity checks left out of the timed run.

Today fastestRun starts a QElapsedTimer, calls work, and keeps the minimum elapsed milliseconds across rounds. In the decode benchmark, the lambda holds the three decoded results as locals (a, b, c). Their destructors run before work returns, so the timer sees the teardown of every LiveChannel, Movie and Series list. That is memory release, not decoding, and it inflates "ours" relative to the floor.

I'm giving fastestRun an optional, untimed afterRound callback. It runs after the timer reading, and it defaults to empty, so existing callers like the floor run don't change. The benchmark then stores the results in an outer std::optional of a small struct that outlives the work lambda. afterRound checks decode success, counts records, and resets the optional. That keeps the exit-on-failure check and the record count correct, just moved out of the timed span. Checking decoded inside afterRound relies on work having just assigned it. An alternative would be to hold every round's results and free them all at the end, but that leaves memory growing across rounds, which could itself distort timing.